When the adapter list cannot be fetched, its error box waits for the user, and the automatic retries stall behind it until OK is pressed. The failure should show a box that does not block: retries keep running while it is open, and it closes on its own once the list arrives.

Today the list exchange's sink hands boxes straight to the window's prompt through MessageBox, which is modal and waits. Because that happens inside the reply handling, the retry timer does not get going until the user dismisses the box. The prompt interface has only MessageBox and DontShowMe, and both wait. I am adding ShowNotice and CloseNotice to ZEMPrompt. For prompts without windows, the default falls back to MessageBox and does nothing on close. ZEMMessageBoxPrompt overrides both in this header and keeps a QPointer to the open QMessageBox, with a forward declaration. A QPointer rather than a raw pointer is right because the box deletes itself on close. The user may close it first, and CloseNotice must not touch a dead widget.

Showing a new notice closes the old one, so only one notice is open at a time. The box is created non-modal and is centred over the visible parent, or on the screen if there is none. The scripted test prompt records a notice and tracks whether it is open. The adapter controller holds the sink's boxes until the reply has been handled, turns the failure's box into a notice, and closes it when the list arrives. The test should check three things: ShowNotice returns at once, the box is visible and not modal with no active modal widget, and CloseNotice destroys it.